When the window is idle, preparation runs the name and folder orders, which take seconds, before it reserves the room a sort writes into. A sort asked for while the orders are still being made therefore pays for that room too. The reservation should come first, so such a sort waits only for the orders it needs.

PrepareStep does its work in slices. It first prepares the scan room through scratch_.PrepareRoomStep, then runs PrepareOrdersStep, and only after that runs ReserveOrderRowsStep, which reserves room for the positions of every entry so the first sort doesn't wait on fresh memory. The orders take seconds at millions of entries, while the row room takes a fraction of a second. So if the user sorts during that long window, the row room is still missing and that sort has to make it on the spot. Putting the cheap reservation before the expensive orders closes that gap. A sort asked for mid-way then completes only the order it needs.

Both steps still return false while there is work left, so the early-return chain keeps its form. I also need to update the header comments. The one on PrepareStep should give the new order and say a sort completes only the order it needs. The one on order_rows_ should now say "made before its orders are prepared". A test should check that ReserveOrderRowsStep has finished before PrepareOrdersStep makes progress. It should also check that a sort asked for after the room is reserved, but before the orders are done, does not allocate the rows again.